The HTTP layer's own failure messages reach users only in English. Today these are the notice that the server's answer is too large and the notice that a request timed out. The rest of the app is becoming translatable, so these messages should go through the translation system like every other visible text.

AnswerOf builds a VLTHttpAnswer from a QNetworkReply. When VLTReadLimit::Exceeded says the body went past the limit, it sets transportError to a plain QString literal. When the status is 0 or the error counts as a transport error, it picks a fixed "the request timed out" literal on OperationCanceledError, and otherwise uses reply.errorString(). The literals bypass translation. These errors probably surface to users through callers such as the account code, which now translates its own texts, so they stick out as English. This code is no QObject, so I'll call QCoreApplication::translate with an explicit "VLTHttp" context, the same pattern the other non-QObject files use with their own contexts. I'll leave reply.errorString() alone, since Qt already localises it.

QCoreApplication needs to be included here if it isn't already. The source texts must stay exactly the same so existing behaviour and any untranslated run are unchanged. A test should check that with no translator installed, an oversized answer and a cancelled request still yield those exact English strings.